Two of the program-level play-run tests each carry their own private copy of the same camera math. The Klondike nearly-won test and the tutorial test both project a table point to the 640 x 480 screen under camera preset 1 of a new player. The copies differ only in whether they take a z, and they can drift apart. I want one shared projection that both tests use, living with the other play-run helpers and able to take an optional height. The tests should keep clicking and checking exactly the same screen points as they do today.

In this file a local Project(x, y, z) reads CameraPreset 1 through GameCamerasGetDefault. It builds a right-handed look-at view with up +z and the preset's y negated, then a perspective projection from the preset's field of view and aspect with near 10 and far 300. It transforms the point and maps clip space to the 640 x 480 screen. The tutorial test holds a near copy that takes only x and y and fixes z at 0. Each file also defines its own Point struct and kPi, and each pulls in GameCameras.h and D3DXMath.h just for this.

The cause is plain duplication. The camera convention is subtle: y is negated, the eye sits at look minus the offset, and distance is added on z. A fix in one copy would silently leave the other wrong. So I'm lifting the function into the play-run helpers, next to WaitForPixel and IsButtonGreen, as ProjectTablePoint(x, y, z = 0), which returns a new ScreenPoint with x and y. The default z lets the tutorial call it with two arguments, and the Klondike test keeps passing a real height. I could instead make one test include the other's helper or put it in a test-support header as an inline function. But PlayRun is already the shared home for these on-screen checks, and defining the function once there keeps the D3DX and camera includes out of the test files.

In this file I'm dropping kPi, Point and the two includes, adding a using-declaration for playrun::ScreenPoint, retyping LastMove's from and to, and pointing the two projection calls at the shared function. The from point still sits 2.5 up the top card's face of the first column, and the to point is still the first foundation's position. The tutorial file needs the matching edits: Box::Holds now takes a ScreenPoint, StepPiles returns vectors of ScreenPoint, and the loops in its test body are retyped too. The new definition in the PlayRun source must carry the same math byte for byte, with the same near and far planes and the same 320 and 240 scaling, so that results do not shift.

No new test is needed beyond the existing ones. The Klondike last move must still land on the card and the foundation and win the game. The tutorial's box must still hold or avoid each pile point as before. If either starts failing after the move, the shared definition differs from the copies it replaces.